Both benchmark programs read BENCH_RUNS, BENCH_SIZES and BENCH_CACHE_DIR themselves, each with its own copy of the same parsing and defaults. These copies can drift apart. I want the settings read in one place so that both benchmarks always agree on how a run is configured.

Each benchmark's main currently repeats the same block. It takes the larger of 3 and BENCH_RUNS, falling back to 15 when BENCH_RUNS is unset or zero. The cache directory comes from BENCH_CACHE_DIR, or else bench-data next to the executable. The sizes come from BENCH_SIZES, default "1000,10000,100000", split on commas with empty parts skipped and each part converted with toInt. One of the two programs also computes memoryRuns from runs. That value is specific to that program, so it stays local.

The shared BenchData namespace already holds the database helpers both programs use. A small struct there, with a static fromEnvironment, keeps the defaults in one spot and lets the header document them. I prefer this to a separate free function for each value. It needs QList in the header and QCoreApplication in the implementation for applicationDirPath. Because of that call, it has to run after the application object exists, and both mains already create it first. Non-numeric sizes still become 0, as they do today. A test should check the defaults, the minimum of 3 runs, and comma parsing with empty parts.